Two menu screens, Controls and How to play, each carry their own private copy of the same font helpers. These are the white, red and blue font slot numbers, a lookup that falls back to the first loaded font when a slot is empty, and a small write-text wrapper. The copies already differ: one takes C strings and the other takes std::string. Any fix to the fallback has to be made twice, and every new screen would copy the code again. The screens should share one definition so that text drawing and fallback behave the same everywhere, with no visible change on screen.

Right now the controls screen defines TextFont, HeadingFont and TitleFont (0 white, 1 red, 2 blue) in its anonymous namespace. It also has SlotFont, which returns Fonts[slot] if that slot is loaded and otherwise the first non-empty entry in Fonts, or nullptr. On top of that sits Write, which draws only when SlotFont finds a font. The instructions screen has the same three constants and the same SlotFont. Its Write takes const char* instead of const std::string&. It also uses SlotFont outside of drawing, in LineHeight, to measure the text font. So the whole idea of "font slot plus fallback" lives in two places that have already started to drift apart.

The cause is simply that each screen grew its own helper. The right home is a shared screen-text unit. It exports the slot constants, SlotFont, and a drawing function I'll call DrawSlotText. Both files then include that header and drop their local copies. SlotFont has to stay public, not become a detail inside the drawing function, because LineHeight in the instructions screen still calls it directly.

One alternative is to make SlotFont or a draw helper a method on TFont, or on the Fonts container in QVFonts. I prefer a separate unit for screens. The white/red/blue meaning of slots 0–2 is a convention of the menu screens, not a property of the font loader, and keeping it out of the graphics layer stops those names from leaking into gameplay code. The other option is to leave the copies and just align their signatures. That fixes nothing lasting.

The main trap is the parameter type. The controls screen passes std::string values: the hint line, Note, KeyLabel and ButtonLabel results, and ActionInfo labels. The instructions screen passes string literals, key.Key.c_str(), and key.Text, which is probably a const char*. The shared function has to accept both without extra work at the call sites. A const std::string& parameter does that through implicit conversion, at the cost of a temporary string per call, which is negligible on a menu. Taking a std::string_view would also work, if the call it makes into TFont::DrawText accepts one; that needs a look. I'll also keep the fallback exactly as it is: use the requested slot, else the first loaded font, else draw nothing. If no fonts are loaded at all, the screens must still not crash.

Beyond these two files, I should search for other screens that define their own SlotFont/Write pair or their own TextFont/HeadingFont/TitleFont constants. If the names are the same, they would probably clash with the new header once it is included. It's worth migrating them in the same pass so that only one definition remains. Call sites keep their arguments and alignment values (0 left, 1 centre, 2 right, as used here), so layout should stay identical.

For tests, I want one case with a font in a given slot, checking that DrawSlotText uses that slot. A second case leaves slot 1 or 2 empty and checks that the first loaded font is used instead. A third has no fonts loaded and checks that the call is a harmless no-op and SlotFont returns nullptr. A build check that both screens compile against the shared header, with std::string and const char* arguments, covers the signature merge.